Reloading a saved set from history on the command line only produces Word documents. Users who want printable output have to convert the sheets themselves. `history load` should accept `--format docx|pdf|both`, like the new format choice in the window, and reject any other value as a usage error.

Today the history command's `load` sets only `answerSheet` from `--answers` before it calls `loadSavedSet`. Whatever it writes is therefore in the default format, which is .docx. The settings now carry a `documentFormat` drop-down with Docx, Pdf and Both. The simplest route is to parse `--format` into an optional index and copy it into `app.settings.documentFormat.index`. That lets the shared writing path pick the files, instead of adding a separate PDF branch to the CLI. The parsing helper `documentFormatOption` probably lives with the generate command's options. I still need to check that it rejects unknown values like "odt" with a usage error. The help text also needs the new option.

This test file should pin down three things. Loading set 1 with `--answers --format both` prints four paths, one per sheet in each format. The second line ends in ".pdf", which shows a PDF path comes second. `--format odt` exits with `exitUsage`.